The help guides, in English and Spanish, tell the user to press a button beside a field to choose a font. The caption they quote must be the one that button actually shows in the window. It must also not be shared with another panel button. If either goes wrong, a reader following the guide cannot tell which button is meant. A test should catch a guide and window that drift apart.

The existing guide tests read the text of the installed PDFs (Tallivero_en_hlp.pdf and "Ayuda de Tallivero.pdf") beside the application and check fixed phrases. Nothing ties what the guide calls the font button to the button's real caption. So a rename in the window, or a guide written with a stale caption, goes unnoticed. Hard-coding the expected caption in the test would only move that drift into the test. Instead, I take the quoted name out of each guide with a regular expression on the "Font:" or "Fuente:" row. The quotes may be straight or curly. I compare that name with BitBtn11->text() on a freshly built TFTallivero.

I also want the font button's caption to differ from BitBtn6's. A guide naming a caption two buttons share would still leave the reader guessing. Both language rows compare against the same default-built window, which probably means the caption does not change with the language. That is worth confirming before I rely on it. The test fails with the pattern in its message if the row is missing from the PDF, so a rewording of the guide shows up clearly. Calling text() on the buttons needs the full QPushButton declaration, so I include it.